The segmentation rows test checks that "CDrawSet::DetectCartilage" and "CDrawSet::Pancreas_MeasurementAlongCentralAxis" have available rows. Those operations belong to the organ recipes group, not segmentation. The check should sit with the organ recipe tests so each test binary checks only the bindings it links.

The SegmentationRows test named EveryRowOfTheseOperationsIsAvailable loops over operation names. For each name it counts the matching rows and expects each one to pass TW_RowAvailable. Two names in that list, DetectCartilage and Pancreas_MeasurementAlongCentralAxis, are organ recipes. They probably get bound in the organ recipes library, so the segmentation test only passes when that other group's bindings happen to be linked in. The command table is now also assembled from several parts, including the Workflows rows in their own file, which makes it a good moment to keep each group's availability check with its own bindings.

I will take the two names out of the segmentation list and put the same loop in the organ recipes tests as OrganRecipes, EveryRowOfTheseOperationsIsAvailable. That file will need to include CommandTable.h and cstring. The new test should require at least one row per operation and every row to be available, so a row that goes missing or is never bound fails there.